The generic file plumbing lives under the table library: file handles, byte-range locks, scratch-file creation and rename, parallel jobs, write budgets, and even ASCII case helpers. The zip archive code already reaches into the table namespace just to open and atomically replace a file. That couples unrelated parts and hides reusable pieces inside a table-specific home. The file I/O and text helpers should live in libraries of their own, so any component can use them without depending on the table engine. Tables, indexes, archives and tests should behave exactly as before.

Right now the CDX index implementation pulls `FileHandle`, `tryOpenLock`, `tryLockRange`, `unlockRange`, `renameFile`, `siblingTempPath`, `runInParallel` and `BuildVector` from headers under platform/table, and `upperAscii` from platform/table/ascii_case.h. All of them sit in the `vz::table` namespace, so the CDX code calls them unqualified. None of them knows anything about DBF or CDX formats. They are plain file, locking, threading and text utilities that happen to live in the table tree. The archive file source shows the cost. It includes platform/table/file_handle.h and table_error.h and spells `table::FileHandle` and `table::renameFile` just to write a zip through a scratch file.

The need is a layering fix. I am moving the I/O pieces into platform/io under an `io` namespace, and the case helpers into platform/text under a `text` namespace. The archive source then depends on io and no longer on table. On its side the error header becomes platform/io/file_error.h. Whether that header also backs `TableError` inside the CDX code still needs a look. The CDX file keeps throwing `TableError` where it does today, and catches it when `renameFile` fails in the destructor. I want that catch to keep working, so whatever `io::renameFile` throws must still be catchable as `TableError`, or the destructor has to catch the new type. I need to check this before finishing, because a silent mismatch there would turn a handled rename failure into a terminate during destruction.

I could put `using namespace io;` or some using-declarations inside `vz::table` to keep the call sites untouched. I prefer explicit `io::` and `text::` qualifiers. There are not many call sites, the qualifier makes the dependency visible at each use, and it stops the table namespace from quietly re-exporting io names. That re-export would defeat the point of the split. Forwarding headers left at the old paths would also ease the move, but they would let new code keep depending on table. I update every includer instead.

In this file that means the include block, the `kIndexLock` constant becoming an `io::LockRange`, the constructor's open lock, and the member `file_`. It also means the lock helpers in acquire/settle/release, the post-write check that drops from write to read lock, and the parallel sort and page placement with `io::BuildVector`. Last come `open()` and `create()` with `io::FileHandle::open`, `io::siblingTempPath` and `createScratch`. The lock range value 0x7FFFFFFE with length 1 must stay the same, since other processes and the tests coordinate on it. The test's `kIndexLock` copy becomes `io::LockRange` with identical values.

Beyond this file, the DBF file needs the same treatment, including `equalsIgnoringCase`, `asciiUpper` and its `check(const io::FileHandle&, …)` signature, which its header must match. The index-repair tests use `io::setWriteBudget` from the new write_budget location and `io::FileHandle::createScratch`. The archive source uses `io::removeUnheldFiles` and `io::scratchOf`. Build files need new library targets, plus link edges from table and zip to io and text. Any remaining includers of the old headers have to be found, probably with a grep over the tree.

Nothing here should change behaviour, so the existing suite is the test. Index repair after a writer stopped mid-commit, rebuilds interrupted by the write budget, the child process holding the index lock range, and scratch-file cleanup while held should all still pass unchanged. A build check that the zip library links without the table library would pin down the new boundary.